The tmux-based terminal tests sometimes leave their temporary directory behind. Tearing down the fixture races with the pane's shell, which can still be writing its exit status as the server is killed. Cleanup should reliably remove the directory. The attribute-change test should also confirm that the program exited cleanly.

Right now the Tmux destructor runs "kill-server" and then issues a single "rm -rf" on dir_. Killing the server does not wait for the pane's shell to finish. That shell may still write its exit status file into dir_ after rm has walked the tree, so the directory can reappear or stay non-empty and be left behind. I prefer bounded polling over waiting on some tmux signal, since I have no clean hook for when the shell has really gone. I loop up to 100 times: run rm -rf, stat dir_, stop once stat fails, and otherwise sleep 10 ms. That caps the wait at about a second, so a stuck shell cannot hang teardown. This needs sys/stat.h, thread and chrono, which probably still have to be included.

Since the exit status is being written anyway, AttributeChangeShows should check it. After t.finish("F3") I add EXPECT_EQ(t.exit_code(), 0), so the test proves the program quit normally and not just that the output looked right.